Cancelling a ride download and quickly starting another request does not behave reliably. The old request's last steps can still run after the new one has begun. They can clear the busy flag the new request just set, or the new request's flag can be lost when a cancel lands at the same moment. Page handlers are also called while internal locks are held. Each request should own its busy state and its finish, error and progress events, so that a cancelled or replaced request can no longer disturb the one the page started next.

Today `readRideDetail`, like the other entry points, sets `m_busy = true` with no lock held. The finishing paths then clear it from inside the link's `commitIfCurrent` callbacks: `completeRideDetail` fires `onReadFinished`, drops the encoder and sets `m_busy = false`. The encoder sits behind its own `m_encoderMutex`. That mutex is nested inside the link's lock on some paths and taken alone on others. The events are fired with `FireEvent` straight from inside those callbacks, so page script runs while the link lock is held.

The ticket check in `commitIfCurrent` guards against a stale reader step, but it does not settle who owns the busy flag. A cancel arriving through `stopCurrent` clears the flag under the link's lock. A new `readRideDetail` sets it with no lock at all, so one write can overwrite the other. Nothing records which request a given "finished" or "error" belongs to. A finish that passed its ticket check just before a new request claimed the flag could still clear it. Progress has a similar problem: a report from the old download can reach the page after the new one has started. My plan is to give each request a serial. It is claimed under the link lock together with `m_busy`. It is copied into a link-side serial, under that same lock, at the moment the request's frame is actually handed to the link. Each finish then passes the serial it belongs to, and the busy flag is released and the event delivered only when that serial still matches. The event itself runs as a closure, probably after the lock is released, rather than inline.

I prefer putting the encoder under the link's lock over keeping `m_encoderMutex`. Every reader of the encoder except `hasEncoder` already sits inside a link callback, so a second mutex only adds lock ordering to get wrong. The commit and stop callbacks will receive a `LinkLock` reference as proof that the lock is held. For that reason `restartRide` becomes `restartRideLocked`, taking that reference, and `endRequestWithError` becomes `endRequestWithErrorLocked`. `hasEncoder` is a special case because the plugin may already be gone. It then reads the field directly, since without the plugin no reader can hold the lock.

The error path without a ticket, used by `readRideDetail` when building the encoder fails, has to finish against the page call's own request serial rather than the link one. At that point nothing may have been sent yet, so the link serial could still name the previous request. Progress is the one event that fires while the download continues. It therefore needs to be queued per request and dropped if the request is replaced, rather than fired directly.

Along with this file, `startRequest`, `connectDevice`, `sendConnectRequest`, `reportConnected`, `reportResult`, `raiseError` and `cancelReading` need the same treatment: claim the request under the lock, send through one shared helper that records the link serial, and finish with the matching serial. The event wrappers move from `FireEvent` to direct listener calls, with progress going through the queue. I still need to check that `sendRequest` and `stopReading` on the plugin accept the new callback shapes.

Tests should cover several cases. Cancel a ride download mid-transfer and immediately start a summary read. The summary's busy flag must survive, and neither `onReadFinished` nor progress from the old ride may reach the page. A failed encoder setup must report `onError` and release the flag even though no frame was sent. A normal full download must still report progress per page, then finish once and leave no encoder behind.